Two test suites, the end-to-end tests and the real-browser web view tests, each keep their own copy of the code that lists a process's live children by reading /proc. The copies are word for word the same. A fix to one could easily miss the other, so the tests should share one implementation with the same behaviour.

Today both the end-to-end support file and the web view test file define childrenOf the same way. Each walks the numeric directories under /proc and reads each process's stat file. It skips past the last ")", because the command name can hold spaces. It then keeps a pid if the third field after that point equals the parent and the state field is not "Z", so zombies are left out. Any parsing subtlety, such as a name containing ")", would have to be fixed in both places.

I plan to move the body into a shared tests header, ProcessTree.h, as testsupport::childrenOf, and have both files include it. The end-to-end file keeps its own childrenOf wrapper, because its other code probably calls that name directly. The web view file can simply bring the shared name in with a using-declaration, so helpersOf and the other callers compile unchanged. The build probably needs the new source listed for both test targets, which still needs a look. A small test of the shared function should check that a spawned child shows up, that a reaped or zombie child does not, and that a command name with spaces still parses.